When an uninstall cannot move the settings to the Trash, the user should not lose anything. Everything the uninstall moved must go back where it was, so the next launch finds the same tags, slices and settings and does not treat itself as a first run. The failure message should name the failed step, the path and the cause.

Separately, while a note has the keyboard, the Edit menu belongs to the note. Its Undo caption must not name a tag-board switch that Ctrl+Z would not undo.

End-to-end tests should pin both behaviours.

Today the first-session test reads the Edit menu's Undo caption while the notes editor still has focus, and expects it to name the switch ("Undo …"). Only after that does it give the canvas focus and press Ctrl+Z. That ordering fits an Edit menu that always speaks for the board. With the Edit menu becoming the note's while the note is focused, the caption there should be the plain "Undo". So I first assert exactly that with the note focused. Then I call canvas().setFocus() and settle() so the focus change is seen by updateMenus. Only then do I read switchName and expect the "Undo " prefix. The Ctrl+Z that follows still goes to the canvas, so the Reading/Writing slice expectations stay as they are. The finer menu behaviour (Copy, Clear, Paste, Redo on a selection) belongs in the main-window tests, not here.

The larger gap is the uninstall path when the Trash is unusable. The Trash API is probably moving from an optional result to one that throws an IOException carrying the item and the cause, and the uninstaller to putting back what it moved. The unit tests cover each failing step in isolation. What no test shows yet is the whole story from the user's side: the message actually reaches them, the app quits, and a fresh launch is untouched.

I considered leaving the moved settings in the "Old Hourmark Settings" holder and just telling the user where they are. But the next launch would then look like a first run, with the tour and no tags. That is data loss from the user's point of view, so restoring is the behaviour to pin.

For the test, I launch as a new user, make a "Writing" tag and switch it on and off with a minute between. I then advance 31 seconds and settle, so the empty slice opened by switching everything off is dropped when its window closes. That leaves exactly "1 Writing 0", which I assert before breaking anything. I also set RidezuTourShown in the display prefs. The second launch can then only show one window if the settings came back; if they are lost, the tour reappears. To break the Trash I remove the XDG Trash folder and write a plain file in its place, so creating the Trash's folder fails with EEXIST.

The uninstall has to run inside a real event loop. I queue the choice of FileUninstallMenu and run QApplication::exec() under ExpectedUnhandledExceptions, since quitting probably unwinds through an exception. A modal answerer records every QMessageBox text and clicks OK. I expect two boxes, the first presumably the confirmation. The second must match the full text exactly. It names the holder path, the Trash folder path, qt_error_string(EEXIST), and the phrase that what was moved is back where it was. Building the expected text with arg() from the real paths keeps the test independent of the temporary home.

After that I check that the holder no longer exists, then quitAndRelease and launch again. One window means no tour. The slices must equal the stored list, and the Writing tag must still exist. Those three checks are what "everything for the next launch" means. The new includes (SpecialFolder, OVModel/OVModelGlobals, QDir, QMessageBox, QAbstractButton) come with this.